A backup's header states how many rows follow, but today that number comes from a count taken before the rows are read. If the user cancels half way, or another program adds or deletes appointments between that count and the read, the header disagrees with the file's contents. An import then takes a valid, shorter backup for a file that was cut short. The header should always state the rows the file actually holds. The export should also keep receiving every row while timer work in the progress pump runs its own queries on the same connection.

Right now the export's header count is fixed before any row is written. The cancellation test makes this plain: it cancels after 20 rows and still expects a header of 50 above those 20 rows. Nothing in the test suite checks the case where the table changes under the export. The number in the header is simply the count the export started with, whatever happened afterwards.

The root cause is that the count and the rows come from two separate reads. Anything that happens between them makes the header wrong. That includes a cancel, an insert by another program, or a delete by another program. Read-only work in the timers does not change the count. One option the code suggests is to run the count and the read in a single snapshot so they agree. That would cover another program's changes, but not a cancel, which by design writes fewer rows than it counted. The simpler and sturdier rule is that the header holds the number of rows actually written. So I count rows as they go into the file and settle the header once writing stops. The file is already put in place only when the export is done, so fixing the header at that point never exposes a half-written file.

For the tests, the cancellation case changes its expectation to a header of 20 over the same 20 rows. The comment on it should say why: an import takes such a file whole rather than as truncated. For concurrent changes I want a new suite, parameterised over the engine and a change. Each change is a named lambda run against a second CCalendarSet through the progress hook's onOpen, which fires after the export has counted and before it reads. One change adds a row with AddRows. The other deletes the row with the lowest AppointmentID. After the export, the test reads the table back. It asserts the row count is no longer 30, which proves the change really happened. It then asserts the file equals the header plus exactly the stored rows with their count. PrintTo and a name generator of the form engine_case keep the test names readable.

The export now receives its rows as they arrive rather than all at once, and the pump runs between rows. So any query the timers issue on the same connection happens while the export's result is still open. The existing timer test seeds a reminder on row 3, so its reminder scan does real work. I also want a case where no reminder is due and the scan only reads. That case checks the export keeps reading its rows between the timers' queries without losing any.

Both timer cases share the same body: seed, snapshot the rows, attach TimerWork to onPump, export, then check the results. I will turn ExportTest from an alias into a subclass of EngineTransferTest with a helper that does this. The helper checks that the work ran once per row, met no errors, and left a file equal to the header and every row. The old test keeps its own checks on LastCounts after calling the helper. The new test sets every reminder to 0 and clears reminderString. The file needs the functional and tuple headers for this.

Edge cases: a row deleted before reading makes the file shorter than the first count, and a row added makes it longer. The header has to follow the file either way. An empty calendar must still produce a zero-byte file, as the existing test demands. I should check that settling the header at the end does not start writing a header into a file that has no rows.